Several test suites for the picture and main-window views each build their own fixture that loads the `MIV` form and creates and shows a `MainWindowView`. That setup is duplicated, so it can drift between suites. We want it defined once and reused, so each fixture stays a one-liner.

`PictureWindowTest` currently owns an `MIV form` and a `std::unique_ptr<MainWindowView> view`. Its constructor calls `form.Form_Load()`, builds the view over the form and shows it. Other fixtures probably repeat the same three steps. I'll move that into a small helper struct in a shared test header. The fixture then inherits `::testing::Test` plus that helper. I inherit with protected access so the tests still reach `form` and `view` as plain members, and no test body needs to change.

A base class fits better than a free factory function. The tests use `view->` and `form` directly, and a base class keeps those names in scope. Member order matters: `form` must be declared before `view`. That way `view` is built after the form loads and destroyed before the form it refers to, and the helper must keep that order. Other fixtures with the same setup should switch to the helper too; I still need to check which ones. The existing tests, such as the thumbnail one, are enough to show that the shared setup behaves the same as before.